When a Peer is destroyed while a read or write on its socket is still outstanding, that handler runs later and touches the freed object. Pending completions for a peer that no longer exists should do nothing, so tearing peers down mid-I/O stops corrupting memory or crashing.

Right now Peer::read and Peer::write hand asio lambdas that capture only `this`. When the peer is destroyed, the socket closes and the outstanding operations complete with an error. Their handlers still run afterwards on the loop. They then write `closed`, pop from `out`, decrement `pending` and so on, all in memory that is already gone. Peer is a plain struct, probably not owned through shared_ptr, so I can't simply make the handlers keep it alive with shared_from_this without changing how it is owned everywhere.

The lighter fix is a shared flag. Peer holds a shared_ptr<bool> set to true, and its destructor flips it to false. Each handler captures a copy of the pointer, and it returns first thing if the flag is false. This has to come before the error check, because the aborted completion carries an error code and would otherwise touch `closed`. The write handler has the same problem, since it pops `out` before it checks anything. The session code in the relay deals with a similar lifetime issue in its own way, by detaching from the relay. A test should destroy a peer with a read and a write still pending, then run the loop, and expect no access to the freed object.